Every message the daemon, its control server, the netfilter hook and the cleanup commands write goes out with no severity, so in the journal a failure to claim a queue looks the same as "removed the socket" or "nothing was left behind". Operators cannot filter for real errors, alert on them, or tell a refused client from a fatal stop. Each message should carry a fitting journal priority: hard failures as errors, refusals and degraded operation as warnings, successful cleanups as notices, and "nothing to do" as informational. The message texts themselves should stay the same.

Today the logging callbacks take just a string. In the daemon, `m_log` is called with things like "cannot take over the termination signals: …", "another daemon already uses queue N", the bypassed-packets count, and "stopping after an error: …". The same one-argument shape is used in the control server, in `NetfilterHook` and in the cleanup paths through `CleanupLog`. Whatever finally writes to the journal therefore has to pick one priority for everything. That is why the output cannot be filtered.

The fix is to make the priority an explicit first argument, `tavrin::journal::Priority`, chosen at each call site. I considered two other approaches. Separate `logError`/`logWarning` helpers would need several callbacks passed into every component. Guessing the level from the message text would be fragile. The person writing a call knows what the event means, so a single two-argument callback keeps the plumbing as it is and puts the decision where that knowledge lives. A file-level `using tavrin::journal::Priority;` in each translation unit keeps the calls readable.

The levels I plan to assign:
- **Error:** anything that makes the daemon fail to start or stop, such as signal setup, the event descriptors, queue and chain-prefix locks, opening the device, clearing leftover chains and the caught exception in `run()`. Failures to open the hook or install or remove chains are errors too, as are `accept` errors.
- **Warning:** refused clients (unreadable credentials, a foreign uid, too many clients, an oversized request) and the count of packets that passed without a decision because a queue was full. The daemon keeps running in all of these.
- **Cleanup commands:** a live daemon still holding the prefix or serving the socket is a Warning with a refused exit. Actual removals are Notice. "Nothing was left behind" is Info.

One wrinkle is `NetfilterHook`'s `onFatal`. Its type is currently `Log`, the same as the regular logger. Once `Log` takes a priority, the fatal callback should not, because it is always fatal. So it gets its own `Fatal` type that still takes only a line. The daemon's lambda then logs that line at Error, sets `m_fatal` and writes to the eventfd as before. Giving it its own type also stops someone from passing the ordinary logger where the fatal hook is expected.

Other places must change with this:
- the definitions of `Log` and `CleanupLog`
- wherever the concrete logger is built, which probably maps the priority onto the journal call and maybe onto a stderr prefix
- every other caller in files I have not yet touched, including the rest of `detachChains`, where the found and not-found branches each need a level
- any test doubles that capture log lines

The compiler will catch missed one-argument calls, so nothing can silently stay unleveled. The multi-line concatenations need reflowing, but their text must stay exactly as it is.

Tests should record (priority, message) pairs from a capturing logger and check the following:
- a second claim on the same queue or chain prefix produces an Error with the unchanged text
- cleanup against a live daemon produces a Warning and `kExitRefused`
- a successful removal produces Notice
- an empty cleanup produces Info
- a refused client produces a Warning
- firing the hook's fatal callback produces exactly one Error line and sets the fatal flag

The bypassed-packets report should come out as a Warning with "so far" or "(total)" depending on `final`.